The Sales Order Entry action buttons skip the print steps their definitions ask for, so no delivery, collection or exchange note comes out. When printing also marks the order delivered or collected, the form should show that status, so a later save does not overwrite it with the old one.

Today cmdB_Click checks a definition's password, then saves, clears the ticket, clears the form and closes. The delivery, collection and exchange flags (fields 5 to 7) are never acted on, so nothing prints. The printing has to run after the save and before the ticket is cleared. I will put it in its own member, cmdB_PrintNotes, in a separate file. The top-of-form file stays focused that way, and every note goes through printing::PrintTicket, which the other screens that print these notes also use. The call is guarded by the printing condition that cmdB_Click probably already works out.

If gSetDelOnPrint or gSetColOnPrint is set, the order is marked (SkipOut or SkipIn) before its note prints. Several cases need care. An exchanged order that is already collected must not be marked again. It must also not be marked twice when both the delivery and exchange steps run. A ticket of 0 prints nothing. Once this ticket has been marked, I read its Status back from SO. That value goes into state.mLoadedStatus, and its position in the list into cboStatus. mShownOrder.cboStatus is updated only if the user had not changed the status, so a real edit still counts as unsaved. The header comment needs updating as well.

Tests should cover three things. First, delivery-on-print leaves both the form and the status a save starts from as delivered. Second, an exchange print collects the exchanged order exactly once. Third, printing again moves no stock, which is probably already handled inside SkipOut and SkipIn and still needs a check.